When a form's caption is wider than its client area, the window widens so the title fits, and the controls are centred in the wider window. The extra strip beside the controls does not show the form's BackColor, though. It shows whatever the window's default background is, so a coloured form ends up with mismatched bands at its sides. The room the window gains should be painted in the form's own back colour.

Right now widenForTitle measures the caption with the system title font, adds kTitleBarRoom, and caps the result at what the screen allows. It then takes the largest of the client width, the window's size hint and that wanted width. If this differs from the current width it fixes the new width and, for a centred form, keeps the window centred. Nothing in it touches the window's background. The client area is probably painted in BackColor somewhere else, but once the FormWindow is wider than the client area, the margins fall back to the palette's default Window colour. The simplest fix is to pass the form's BackColor into widenForTitle. Whenever the final width exceeds clientWidth and differs from the window's current width, the function sets QPalette::Window on the window to toQColor(back) and turns on setAutoFillBackground, so Qt fills the whole window in that colour. Both callers, setCaption and updateWindowSize, need the extra argument.

There are edge cases. If the width doesn't exceed clientWidth, the palette is left alone. Once a window has been widened, its palette and auto-fill stay set even if it later shrinks back to the client width. That looks harmless, because the fill matches the form colour anyway. Still, a later BackColor change probably doesn't refresh the palette until one of these two callers runs again, and that needs a look. A test should give a form a non-default BackColor and a caption longer than its client width, then check that the window is wider than the client area and that its Window palette colour equals the back colour.